Type-ahead in lists behaves inconsistently across the program. The grid's lookup list and the draw grid's pick list share one search pace, but plain Qt lists and combo boxes use Qt's own interval. The rule for which keypress counts as a typed character is also private to the grid code. All lists should search at the same pace, and other widgets should be able to reuse the type-ahead and its "typed character" test without depending on the grid header.

Right now TypeAhead, with its Pace of 4000 ms, MaxLength of 32, add, find and an injectable clock, is declared in the grid's header. Its implementation, along with an anonymous isTypedChar helper that accepts a printable character typed without Ctrl or Alt (Shift and keypad ignored), sits in the grid source. The application object has no access to Pace unless it pulls in the whole grid header, so Qt's keyboardInputInterval keeps its default. Plain lists and combos therefore reset their search on a different pause than our own lists.

I'll move TypeAhead into its own header, TypeAhead.h, and give it a static typed(QKeyEvent*) that takes over isTypedChar. The grid header will include it, and both key handlers in the grid will call TypeAhead::typed. The Application constructor can then call setKeyboardInputInterval(TypeAhead::Pace). The QElapsedTimer include probably leaves the grid source, and the implementation needs a home next to the new header, with the build updated. Tests should pin typed() on Ctrl/Alt versus Shift/keypad and on non-printable text, and should check the pace reset through the clock hook.